On the iPhone world list, the country filter button and the search button do not work the way they should. The country button fires "regionFilterSegue" whether or not the territory picker is available. The search button looks up a storyboard scene by name, which ties the list to a resource it does not own. What I want: each button opens the screen that the search subsystem supplies, and does nothing when nothing has been supplied. The picker should open modally, know which list it serves, and show the current country selection. This needs test coverage, as does the list picking up a store refresh that something else started.

Right now `countryFilterAction` just calls `performSegue("regionFilterSegue")`. Nothing in the list says what screen that segue leads to or whether one exists. `searchEvents` checks `ui::Storyboard::hasScene("Storyboard7", "SearchMenu")`, instantiates the scene and presents it. So the list either depends on storyboard lookup or on a segue that is never registered here. Neither button can be tested without the search screens loaded, and the menu never learns which list it was opened from.

I'll turn both buttons into hooks that another subsystem installs. The header gets two static setters. `setSearchMenu` takes a callable that receives the list as a `GenericEventListController`. `setTerritoryPickerFactory` takes a callable that returns the view controller to present. In the source file, both callables live in a process-wide `ScreenHooks` struct behind a mutex. Each action copies its callable out under the lock and calls it after releasing the lock, so a hook can safely reach back into the list or swap the hooks. For the country button, I register "regionFilterSegue" as `presentModally` with the factory just before performing it. That way the normal segue preparation still hands the picker its delegate and selection. I chose static hooks over a storyboard registry or a reference from the list to the search screens because the search screens can install them at startup and the list keeps no dependency on them. The storyboard include is no longer needed.

Edge cases. With no hook installed, both buttons must do nothing and present nothing. The factory returns a navigation controller wrapping the picker, so the delegate and current selection must reach the picker inside it. I expect the existing segue preparation handles that through `TerritoryPickerTarget`, but I still need to confirm it. The selection comes from "Settings.map.worldlistcountry". Separately, the segmented control in the bar currently gets no frame. I'm giving it a fixed per-segment width, and the bar drawing code will draw custom views through a new `Renderer::drawDetached` so the control actually appears.

For the test, I'll write a `PickerStub` that implements `TerritoryPickerTarget` and records what it receives. First, with no hooks, tapping both buttons must leave `presentedViewController()` empty. Then I install a factory and a search menu and set the defaults key to "|Europa". Tapping the country button should present something, the stub's delegate should lock to the list, and its selection should be "|Europa". Tapping search should call the menu with the list itself. At the end I clear both hooks and remove the key so later tests aren't affected.

I'll also add a test that a `store_->refresh({})` issued outside the list, after the feed changes and the clock moves forward, shows up in `quakesFiltered` with the newer event "b" first. This covers the list's reaction to store notifications it did not trigger.